Writes to the database go through a general query call, and each caller then reads the affected-row count or the new row id off the returned query object. That is repeated in every place that writes, and it is easy to read the wrong thing or forget to check. Writes should instead return their outcome directly and consistently, so conflict checks stay reliable.

Today DataControl::writeChanges and Delete call m_db.exec(sql, params) and then numRowsAffected() on the result. They treat zero as a sign that the row changed under the user, and refusedWrite reports it. insertRow takes lastInsertId().toLongLong() from the same kind of result. The client-deactivation code and the letterhead write do the same thing by hand, and the default-table fill calls exec and ignores the result. Every caller but the fill depends on the query object outliving the call just to read one number. So I'd rather give Database two purpose-built calls: write, returning the affected-row count, and insertRow, returning the new rowid as an integer. exec can probably stay for reads.

The checks keep their exact comparisons. Here zero rows still means a refused write or delete. In deactivate, anything but one row throws. The letterhead write keeps its greater-than-zero test. The Database implementation needs a look to confirm that write reports the same count numRowsAffected did, and that insertRow errors out rather than returning zero when no id comes back. Tests should pin down three things: a stale UPDATE or DELETE returns zero and takes the refusal path, an insert yields the id that is appended to m_keys, and the deactivate move still throws when a count is not one.